When a graphics output stream fails partway (full disk, broken pipe, failing print command), the partial output is deleted after the fact. A replaced file is removed, and an appended one is cut back to its old length. That means a failed run destroys the file that was there before. Failed outputs should leave any existing file exactly as it was, with no truncated file left behind. An open or write failure should also make the run's exit status show the failure.

Right now GksStream holds a raw FILE* and opens the target directly, with "w" or "a". For appends it records old_size_ so that close can cut the file back. It also keeps its own SIGPIPE handling, ignore_sigpipe, reference-counted across open pipes. The trouble is that "w" truncates the old file at open. So a failure can at best remove what was written, and the previous contents are already lost. A failure also only prints a message, so the run can still exit as if it had succeeded.

Instead of repairing this inside the stream, I want to use the shared whole-or-nothing output in config/fileio.h. FILE_open_temp writes a regular file beside its target and renames it into place in FILE_commit. It handles append, standard output, pipes and existing devices or FIFOs. FILE_output_error gives a single error text for both errno failures and failed commands. GksStream then holds a FileOutput instead of file_, drops old_size_, and passes the name with its "|" for pipes. The stream's own sigaction code goes; I assume the shared pipe handling covers SIGPIPE, and that needs a look. Where open fails, or no name is given, ZAV_fail(ZAV_STATUS_OUTPUT) is called. Close and discard need to switch to FILE_commit and FILE_abandon. The GIF writer moves to the same helpers.

Tests should cover several failures. A write failure when replacing a file must leave the original bytes intact. A failed append must leave the old contents unchanged. A new file that fails must leave nothing behind. A failing pipe command must report its status. All of these must produce a nonzero exit status.